When a mission ends, the campaign layer has no way today to score it. Nothing turns the squad's outcome (who died or was wounded, enemy and civilian kills, objectives, time, captures, extraction) into points, objective results, promotions, awards and training for the roster and the leader's log. The mission needs a single call that hands over that outcome and gets everything scored. There also needs to be a way to clear the statistics at mission start.

The campaign header already has MissionResult, the roster with rosterFind, and missionWon, which checks the last mission's first objective and points. What it lacks is the step that produces those results. I am declaring awardEvaluateMission, which takes a ScoreInput, and scoreResetStats, which zeroes the five statistics counters and the points. The mission gathers the input. I put its fields in one plain struct instead of having the scorer reach into mission state. That keeps the campaign side independent of the mission internals, and tests can build an input by hand. ScoreInput holds members in order, leader first, each with a RosterEntry pointer that may be null for a member without an entry. It also holds kill counts, three objective flags, the dead count of each objective's target team, minutes, structures destroyed, captures, a no-craft-lost flag and an all-extracted flag.

The scorer must skip null entries. It must treat the leader as members[0], and it should probably cope with an empty member list. The implementation and the mission-end caller still need writing. Tests should pin points for fixed inputs, the objective flags written into result(), and missionWon agreeing with them. They should also cover promotions and awards landing on the right roster entries, and scoreResetStats clearing the counters and points.